When a test stops the fake block server to simulate an outage, its port is released. Under parallel test runs, another test's fake server can grab that port and accept connections meant for the stopped one, so the client under test talks to the wrong server and tests fail or pass by accident. A stopped server should keep its port so connections are refused, and Restart should still listen on the same port.

Today Stop sets stopping_, joins the acceptor, and resets listener_, which closes the socket and frees port_ back to the system. Restart just calls Listen, which creates a fresh socket with SO_REUSEADDR and presumably binds to port_ again. Between Stop and Restart, nothing owns the port. Another test's FakeBlockServer that binds to an ephemeral port can get that same number and answer for this one. I don't want to keep listener_ open with no accept loop, because the kernel would still complete handshakes into the backlog, and the client would hang instead of being refused. A socket that is bound but never listens is the right middle state. It holds the port, and connects get refused. So on Stop, when a listener existed, I close it and immediately bind a new socket, held_port_, to loopback at port_, with SO_REUSEADDR so the just-closed listener doesn't block the bind. If that bind fails, I reset held_port_ and give up quietly, because the hold only guards against a race. The if (listener_) check keeps a second Stop, such as the destructor's, from rebinding needlessly.

Listen must reset held_port_ first, before binding the real listener. The header needs the member and the declaration. A test should stop a server and check that connecting to its port is refused rather than left pending, and that Restart serves on the same port again.